Today the site-run state is process-wide. That covers the slot that lets only one site run go at a time, the alert latch that sends at most one alert mail per watch, and the per-path locks on reply files. Because of this, two shells in one process, or two tests, share that state. A run or a latch left behind by one leaks into the next. Each shell should own its own run state, so that reservations, alert latching and reply-file locking belong to that shell alone. Behaviour inside one shell must stay the same.

Right now AlertLatch keeps its flag in a file-level std::atomic<bool>, g_alertRequested. Clear stores false, and TakeFirst exchanges in true and reports whether it was first. The site-run slot is used through static calls such as SiteRunSlot::Release and TryTake. SiteRunReservation and SiteRunHold are built with no arguments, so they reach the same global too. ReplyFileHold has a function-local static registry that maps each path to a shared mutex, and the registry lives for the whole process. The watch's RunState releases the slot in its destructor through the static call. Tests call SiteRunSlot::TryTake and AlertLatch::Clear directly, so they depend on whatever earlier tests left behind.

The cause is simply that this state has no owner. I want one place on the shell, shell.run, that holds siteRun (the slot), alertLatch and replyFiles (the lock registry). Every user then gets passed the object it needs. I could keep the statics and add a reset hook for tests, but that only hides the coupling. Passing the object makes the dependency show up in each constructor. It also lets the test fixture expose t.run and check the slot on its own instance.

In the watch file, AlertMailOnce and WatchCommand switch to shell.run.alertLatch, and the static AlertLatch methods and the global go away. PassSite builds ReplyFileHold from shell.run.replyFiles. I rename RunState to WatchRun and have it hold a SiteRunHold built from the slot it is given. Giving the slot back then falls to the member's destructor rather than a hand-written one. The slot still comes back only when the last shared owner drops, whether that is the window or the pass. The folder runs, the customer watch, the connection check, single-file verify and HttpExchange all need the same edits. That means passing shell.run.siteRun to SiteRunReservation and SiteRunHold, replacing SiteRunSlot::Release() with shell.run.siteRun.Release() where thread start fails, and passing shell.run.replyFiles to ReplyFileHold. ReplyFileHold's constructor shrinks to taking the mutex from locks.For(path) and locking it. One thing still needs checking: the mutex has to be declared before the lock in the class, or the initialiser order goes wrong.

Tests should pin down a few things. After a watch ends, the shell's slot can be taken again. Clearing the shell's latch allows at most one alert mail per watch. Connection failures still send none. Two fixtures no longer see each other's slot or latch.